Two test files each carry their own class for running the virtual printer as a child process and reading its output line by line. One is a `Virtual` class with line reading, signalling, waiting and end detection. The other is a `VirtualPrinter` with a cut-down reader. They do the same job in different ways. One kills with SIGKILL and the other with SIGTERM. One uses a close-on-exec pipe and the other does not. Any fix has to be made twice. The tests should share one child-process helper from the test-support code so that both suites behave the same way.

Today the virtual-printer test suite defines `Virtual`. It opens its pipe with `pipe2(..., O_CLOEXEC)`, forks, puts the printer's path at the front of the arguments and runs it with `execv`. It then offers `line`, `rest`, `signal`, `ends_within` (via a pidfd and `poll`) and `wait`, and kills with SIGKILL on destruction. The forms suite, inside `#ifdef TARVIK_VIRTUAL`, defines `VirtualPrinter`. It uses a plain `pipe`, has `execl` with fixed arguments, offers only `next()` and sends SIGTERM in its destructor. Both readers wait up to 10 seconds per line and return an empty string at the end of output or on a timeout.

I'll move the fuller `Virtual` into the shared test helpers next to `run_child`, as a `th::Program`. It is the more capable of the two, and the forms test only needs `line()`. One change is that the caller now passes the program path as the first argument, so the helper isn't tied to `TARVIK_VIRTUAL`. That macro probably isn't defined for every translation unit that links the helpers. The header needs `<sys/types.h>` for `pid_t`. The source needs `<csignal>` for `kill`. It also probably needs the pipe, poll, wait and syscall headers it already uses, which still needs a look. I'm deleting copying, since a copy would close the same descriptor and reap the same child twice. Inside the member `line()`, I call `::read` with explicit scope so it can't be mistaken for another name.

The forms test then runs the printer with `--json --count 16 --dir` and switches from `next()` to `line()`. It now gets SIGKILL instead of SIGTERM on teardown. That should be harmless, because the printer has normally stopped after its count by then. I'll replace the `Virtual` constructions with `th::Program` and put `TARVIK_VIRTUAL` first. The existing tests already check the ready line, the events, the end of output and the replay. Those checks pin the behaviour down, so if they still pass the helper is correct.